Some reminder tests pin the notification-area availability and only reset it as their last statement. If a check fails earlier, the pin stays set and quietly changes how every later test behaves. The reset should happen after every test, whether it passes or fails.

Two tests in TestReminder force tray availability with TrayIcon::pinAvailable and undo it with TrayIcon::pinAvailable(std::nullopt) as their final line. QVERIFY and QCOMPARE return from the test function on failure, so the reset is skipped in exactly the case where it matters. One failure then shows up as confusing failures in unrelated tests that assume the default availability.

Qt Test calls a private cleanup() slot after each test function, including failed ones. So I move the reset there and drop the trailing calls. An RAII guard in each test would also work. But cleanup() covers the existing tests and any future test that pins availability without extra code. Resetting to nullopt after tests that never pinned anything should be harmless, though I should confirm that pinAvailable(std::nullopt) has no side effects beyond clearing the override. No new test is needed; the existing tests still exercise both pinned states.